The serial port is set up for the boot loader in two places: when a transfer first opens the port, and when the page sender reopens it with new settings. Each has its own copy of the same setup steps. One shared sequence is wanted so the two paths cannot drift apart.

Today `PageSender::reopenWith` closes the port if it is open. It then runs a fixed sequence: `setCommPort(state_.PortNumber)`, `setSettings(settings)`, both buffer sizes set to `LineBufferSize`, `setInputLen(0)`, `setRThreshold(RequestLength)`, `setSThreshold(0)`, and finally `setPortOpen(true)`. It returns early if either of the first two calls fails. `Transfer::openPort` does the same steps on `MSComm1_` with a chained `opened` result. It differs only in the settings string (`MarkSettings`) and the receive threshold (`OpeningRThreshold`). I will move the sequence into one helper that takes the comm object, port number, settings and receive threshold, and returns the `CommResult`. Both callers will delegate to it.

The close step stays in `reopenWith`, and setting `PortOpenFlag` stays in `openPort`, because those belong to each caller. The helper must keep the early stop after a failed `setCommPort` or `setSettings`. The comment in `openPort` about port 0 relies on that stop, so the component is never left pointing at another port. I should check that `comm_` and `MSComm1_` are the same type, or the helper will have to accept both.

A test with a fake comm object should check three things: the call order, that the right threshold reaches each caller, and that nothing is configured after a failed `setCommPort`.